When the agent core prints output quickly, every captured line becomes its own event, its own wake of the main loop and its own call into the page, and each listener parses the payload again. A flood of output can stall the launcher's UI. Bursts of events should reach the page together, in order, with listeners still receiving one call per event.

Today the host script in the page has a single entry point, `deliver(event, payloadText)`. It looks up the listeners for the event and calls `JSON.parse(payloadText)` once for each listener, so every listener gets its own copy. The native side calls it once per event, and each output line becomes its own event. The native side is gaining a batching path that sends JSON text of the form `[[name, payload], ...]` through `__VELTRIN_DELIVER_ALL__(events)`, so the page needs a matching function, exposed on window next to `__VELTRIN_DELIVER__`.

I move the per-listener loop into a shared `dispatch` that takes an already parsed payload and a thunk that produces the text. The first listener receives the parsed object as it is. Later listeners get a fresh parse, so no two listeners share a mutable object. The thunk keeps single-event delivery cheap because it returns the original text. For a batch entry, the thunk stringifies only when a second listener actually exists. I skip events with no listeners before any stringifying, and skip a single event before any parsing.

A test should check order within a batch, one call per event, distinct payload objects per listener, and that an error thrown by one listener does not stop the others.